Code outside the shared library, such as unit tests or another module, cannot link against the JSON number formatting helpers (double and float to text) or the streaming TextWriter with its RepeatedKey signal. In builds where symbols are hidden by default, or on Windows DLLs, these come up as unresolved symbols. They should be visible from outside the library so tests can exercise the writer's number text and streaming behaviour directly.

This header declares the text writer shared by JSONSerialization and JSONEncoder. Right now none of its declarations carry an export annotation, so with hidden-by-default visibility, doubleText, floatText and the TextWriter class exist only inside the library. I want to test these directly, or use them from a sibling module. The project already has a QOR_EXPORT macro in Platform/Export.h, so I'll include that header and tag only what callers need. That means the two number-text functions, TextWriter, and the nested RepeatedKey struct. RepeatedKey needs its own annotation because it is thrown across the boundary and caught by type. An exception type without visible type info can fail to match in the catch block on the other side. writeJSONText, firstInvalidValue and appendJSONString stay internal for now. I don't want to widen the exported surface more than the tests need.

TextWriter's constructor is inline, so exporting the class mostly matters for its out-of-line members. A test should call doubleText and floatText from outside the library, checking finite values and nullopt for non-finite ones. It should also drive a TextWriter until a repeated key raises RepeatedKey and confirm the catch matches. Other build files may need the export define set for this target. That still needs a look.